The printed evaluation page lists places one postal-code line at a time. A city with many codes, such as Karlsruhe, is split across several lines, and each of those may fall below a smaller town that has only one code, so the "most frequent places" list misleads. The Orte list should instead show each town once, with its name first and its codes after it, counting the entries of all its codes. In the Regionen list, the regions with the most entries should come first, ahead of each country's total, rather than being mixed in among the sums.

Today paintPlaces collects pointers to every PlaceLine in evaluation.places, partially sorts the first placeLines of them by entries, and prints codes, name, count and share for each. One line means one row of the tally, so a city's codes compete against each other and against whole towns. Karlsruhe split over 76131, 76133 and "76135,76137" can each rank below Pforzheim even though the city together has far more. The column order also puts the codes first, which reads badly once a line can carry many of them.

The grouping itself belongs in the evaluation, not in painting. The evaluation is gaining a towns table that is already ordered: towns by entries, ties by name, and placeless rows after named ones. Each town holds its codes in order of their entries. Because that list comes sorted, paintPlaces no longer needs its own sort. It takes the first min(towns.size(), placeLines) entries and prints name, the codes joined with ", ", the count and the share. I move the second column start from 0.28 to 0.36 because the name now comes first and needs more room. A long code list may still crowd the name column; that probably needs a look on a real page. Rows without a place come through with an empty name and their codes, so they still show up in their rank.

For regions, largestRegions returns a vector<bool> mask, and paintRegions walks the table in its own order. It prints every country total and skips regions not in the mask, so the top regions come out mixed among the sums in table order. I change largestRegions to return the indices themselves. It keeps the stable_sort by entries and cuts the list with resize to at most regionLines. paintRegions then prints those lines first, most entries first, and after them every line whose region is empty, meaning each country's total. A small lambda keeps the two loops from repeating the column call. The "ohne Zuordnung" line stays last. The evaluation also orders each country's regions by entries now instead of by name. The stable_sort here still keeps ties in table order, but it is now what ranks regions across countries.

I choose returning indices over keeping the mask because the mask threw away exactly the ranking I now want to print. Sorting again in paintRegions would only repeat the work. The stable_sort means equal-entry regions keep the table's order, which is now by name within a country. When there are fewer regions than regionLines, the resize keeps them all.

Tests belong with the evaluation, where the grouping is done. A fixture around Karlsruhe should pin down several things. The city's codes, including the combined "76135,76137", form one town whose total is above Pforzheim. Stutensee, in the Landkreis also named Karlsruhe, stays a separate town. The two Neustadts in different Länder stay apart. The placeless rows keep their own lines and sort after named towns of equal entries. The region expectations change to entry order within each country.